When a site or a proxy asks for a user name and password, the browser gives the user no way to answer. The page cannot be reached, even by someone who has the credentials. I want a sign-in prompt that says who is asking and warns when the password would travel unencrypted. It must remember nothing after the answer, and it must stay replaceable so tests can answer it.

Today the BrowserUi struct bundles the replaceable dialogs: print, save file name, properties, open externally and home page. It has no hook for authentication, so the component cannot ask anyone when the engine raises an authentication or proxy-authentication request. I am adding a signIn hook in the same shape as the others. It takes the parent widget and a small SignInRequest holding the host, the realm, whether it is a proxy, and whether the connection is encrypted. It returns true after filling user and password. A false return leaves the server's own refusal page. Putting it behind BrowserUi rather than opening a dialog inside the component lets tests drive it without a person at the screen.

The realm is text the server chooses, so the default dialog shows it as plain text, cut to 200 characters and labelled as the server's message. The unencrypted warning is shown only for non-proxy requests. The default wiring points signIn at askSignIn. The component still needs a signIn slot that fills the QAuthenticator. Tests should check that cancelling returns false and leaves the outputs untouched, that a proxy request is labelled as coming from a proxy, and that a plain-http request shows the warning.